The string classifier treats text that builds code, such as "upper(" used to assemble a SQL expression, as unknown user text. It should count it as data, so such fragments are not flagged for translation. A plural marker like "file(s)" in a real message must still stay unknown.

Right now kindByShape marks a string as Data only when one of its checks matches: no words, a name, code, notation, a notation line, or SQL through looksLikeSql. A fragment like "upper(" or "substr(hex(" passes none of them. It isn't a statement or a clause, and it isn't quite code or a name by those checks, so it comes out Unknown. The common feature is a lowercase identifier directly followed by "(". I'll add that as one more Data shape, ORed into the same chain. I'll use a regex that needs a non-word character or the start of the string before the name. That way the match doesn't begin partway through an identifier.

The main risk is plural markers. "Delete %1 file(s)?" has "file(" too, so I'll add a negative lookahead for "s)". I'll first check for a '(' with contains, so most strings skip the regex. The test should pin both cases. "upper(" should come out Data. The "file(s)" message should stay Unknown, which means two extra 'd's and a '?' in the expected classification string.